When a report holds a huge number, such as an item priced 3.4028e38, the price and amount columns widen to fit it. The printed table then runs past the right edge of the paper, so columns like 金額 and the long amounts either fall off the page or get cut. A number that is cut at the edge reads as a different number. When a table is wider than the space between its left edge and the right margin, the printout should shrink the whole table to fit. Every column, title and number must stay whole and on the page. Tables that already fit should print as they do today.

Today the grid printer lays each row out at the grid's own column widths and row heights. Numbers get their columns widened on paper so they are never cut. `drawRow` takes `flow.widths[col]` and `rowHeight(row)` as they are and subtracts the cell gap. Nothing compares the sum of the widths with the room left on the page. A 39-digit price therefore pushes 單價, 數量 and 金額 past the right margin. On the canvas side, `PageDocument::textWidth` and `textHeight` measure with the font alone, and a `PageOp` records only the font. There is no way to draw a text smaller than its font.

I see two possible fixes. The first is to drop the font size for the whole table. The second is to give the document a text scale that is stored on each text op and applied by the renderer. Changing the pixel size would round to whole pixels, and it would change `op.font`, which existing tests compare. A scale value on the document is exact and is recorded with every text, and it leaves the font untouched. I'll add `textScale_` with `setTextScale` to the document and carry it in `PageOp::textScale`, set in both `textOut` and `textBox`. I'll also make `textWidth` and `textHeight` multiply by the scale, so callers that judge whether something fits see what will actually be drawn. A `fittedText` helper fits a text the same way: it divides the width by the scale and uses `elidedText` with a trailing "…". Non-number texts that are too long then show their start and an ellipsis, never only their first digits.

In `GridPrinter::print` I'll compute the total printed width. If it exceeds the space from x to the page's right margin, the scale becomes room divided by width; otherwise it stays 1. `GridFlow` carries that scale. `drawRow` then multiplies each width, row height and gap by it, and calls `canvas.setTextScale(flow.scale)` before each cell is drawn. Hidden columns (width 0) are still skipped. `printedWidths` stays in unscaled units, and a `printedScale` accessor lets callers see the factor. After printing, the canvas has to be returned to scale 1, so later texts on the page are not drawn small. Because rows become shorter, page breaks should still be checked against the footer limit. The repeated fixed rows must come out at the same scale on later pages.

The renderer also needs to honour `textScale` when it draws a text inside its box. It should draw the text smaller while keeping the box's alignment. This part still needs a look where text boxes are painted.

The edge cases are these. A table that fits must keep a scale of exactly 1, so ordinary reports do not change. `setTextScale` should reject zero or negative values and fall back to 1. `fittedText` must return the text unchanged when it fits, and should treat a negative width as 0.

The tests need to pin this down. For the report's default columns with ID hidden, numbers that fit leave the scale at 1. A huge price, in portrait or landscape, gives a scale equal to (right − 50) / width within 1e-9. On the first and last page, every text must lie between 50 and the right margin and above the footer limit. Every op must carry the printed scale, and every row's height must be 21 times that scale. Each number must fit its box once multiplied by `textScale`, and the whole title row must appear. The document's own scale must be 1 afterwards. A rendering test checks that text at scale 0.5 inks about half as far as at scale 1, and that measures and `fittedText` follow the scale. `expectSameOp` should compare `textScale` as well.